Every read-write open of a table currently checks whether the files under the table's names belong to another table's layout, for example after someone has restored files by hand. It does this before trying the open at all, even when the files are fine. That adds work to every normal open, and a failure during that check can stop an open that would have succeeded. The check should run only when it is needed: when the open succeeds but the data file's key count or record length differs from the descriptor, or when the open fails for a reason other than a missing file. Otherwise opening behaves as it does today.

Right now OpenFileBlockRepairing calls SetAsideFilesOfAnotherLayout at the top of every open that is not read-only. If it returns an error, the method fills repair_.setAside and returns that error. If it moved files, it records a repair report, and the table then starts empty. So the common case, where the files are the table's own, still pays for this inspection, and any error the inspection raises blocks an open that has nothing wrong with it.

I want to delay the check until something suggests the layout is foreign. There are two such signals. The first is that TBTreeEngineCore::Open succeeds but KeyCount() or RecordLength() disagrees with indexes_. The second is that the open fails with an error other than kBtFileNotFoundGeneral. A missing file is just a new table, so it needs no layout check. I will move the existing logic into a lambda that sets a layoutLooked flag, so the check runs at most once per open. The lambda reports through an out parameter whether anything was moved, and it keeps the same repair_ bookkeeping: setAside on error, a fresh TbtRepairReport when files were moved. One small adjustment: the error path now copies otherLayout instead of moving it, though the caller returns that error at once, so the vector is not read again on that path.

In the mismatch-on-success case I must close the core before setting files aside, because they cannot be renamed while open. After that I loop again. If files were moved, the next pass creates the table empty. If nothing was moved, the header belongs to this table but does not match, and because layoutLooked is now set, the next pass skips the mismatch check. I still need to confirm how that pass actually handles the mismatched header: whether something further down refuses it, or whether the open just succeeds with the mismatch. In the failure case, a move means I retry. If nothing moves, the code falls through to the existing damage and rebuild handling.

Tests should cover these cases. A clean open must not touch the files. A restore from another layout, whose header opens but has a different key count or record length, must be set aside, with the report saying so. A foreign layout that fails to open must be set aside, and the open must then retry. A missing file must not trigger the check. A read-only open must never set anything aside.